Our status and result types report success through `ok()` and the failure text through `error()`. Callers are moving to `is_ok()` for the success check and `message()` for the human-readable failure text. The state-file tests, the serve command, and the token, flag-parsing and tunnel-op tests still use the old spelling, so they no longer match that interface. Every caller should use the new names, with no change in behaviour: the same paths should succeed, and the same error strings should come back, word for word.

Today every caller of `Status` and the value-carrying result type checks success with `ok()` and reads the failure text with `error()`. In the state-file tests this happens everywhere. `load_or_create_key`, `load_or_create_secret`, `write_secret_file` and `make_state_dir` are all asserted through `ok()`, and on failure their text goes to gtest through `<< first.error()`. That text is also compared exactly, for example "mkdir " + dir_ + "/file: not a directory" and the "parsing persisted key at …" message for a secret file with the wrong prefix. `run_serve` uses the same pair when it turns flag, state-dir, key, secret and token-file failures into `fail(...)` messages.

The need is a naming change. The accessors are moving to `is_ok()` and `message()`. `message()` is a better name for what the call returns: a readable string, not an error object. `is_ok()` reads clearly as a predicate. The type itself probably changes alongside, so I still need to check its definition. Once the old names are gone, every remaining use of `ok()` or `error()` fails to compile, which makes the sweep easy to verify.

One alternative is to keep `ok()` and `error()` as aliases next to the new names and migrate over time. I would rather not. Two spellings for the same thing tend to live on indefinitely, new code picks either one, and nothing flags the stragglers. A clean rename across all callers at once lets the compiler list every site. The call sites are small enough that doing them all now costs little.

The edge cases are about types, not logic. The token test writes `t.is_ok() ? "" : t.message()`, a conditional that mixes a string literal with whatever `message()` returns. That works only if `message()` returns a `std::string` or a reference to one, as `error()` presumably did. The same holds for streaming it with `<<` into gtest failures and for concatenating it in `run_serve`, as in "creating state dir " + state_dir + ": " + made.message(). `message()` must also still be callable on a `Status` held in a struct member, as in `p.status.message()` in the flag tests, and on temporaries such as `parse_uint("…").message()`. I should confirm `message()` is a const member, because `written` is declared `const Status` in the planted-temporary-file test.

Beyond this test file, the rename reaches the serve command in `run_serve` and the token, flag-set and tunnel-op tests. Each of those swaps `ok()` for `is_ok()` and `error()` for `message()` and changes nothing else. I also need to search the rest of the project, meaning the implementations of these helpers and any other command that inspects a status, for leftover uses. The build will report them anyway. Wherever a helper builds its message from a nested status, for example wrapping a parse failure with "parsing persisted key at " + path, it has to read the inner text through the new accessor without changing the wording.

No new test is needed. The existing ones pin down exactly what matters: same successes and failures, same mode bits such as 0600 and 0700, and byte-identical strings like "flag: help requested", "value out of range" and the two "tightened the permissions of …" warning lines. If any of those comparisons start failing after the rename, a message was altered along the way, and the fix belongs in the producer, not in the test.